Effects whose ps_1_1 to ps_1_3 pixel shaders use the dependent-read instructions texbem, texbeml, texm3x2pad/texm3x2tex or texm3x3pad/texm3x3tex do not work today: the assembly translator refuses them. The pass's BumpEnvMat00/01/10/11, BumpEnvLScale and BumpEnvLOffset states are ignored as well. Old bump-mapped effects should render, with texbem and texbeml taking the bump-environment values that the pass sets for each texture stage.

The header's limits comment says assembly stages have no texture-matrix instructions (texm3x*, texbem). Fixed-state handling drops the bump-environment states in its default branch, on the grounds that the stages refuse bump operations. To translate texbem and texbeml, the assembly compiler needs each stage's BumpEnvMat00/01/10/11, BumpEnvLScale and BumpEnvLOffset. AsmRequest has nowhere to carry them. I'll add a fixed-size table, bumpEnv[kAsmBumpStages][6], with kAsmBumpStages as 8. FixedState fills it from the pass, using the literal or the parameter's initial value, for stages below that bound. The request copies it. Since the values are compiled into the shader as literals, not read from uniforms, they also have to go into the program cache key. I use their bit patterns so that distinct floats never share a key. Values that aren't finite read as 0.

The header comment should then list only what is still missing: subroutines, predicates, vertex texture fetch, bem, texm3x3spec/vspec and texdp3*. The emitter must reject these dependent reads outside ps_1_1 to ps_1_3. It also rejects them when the source register is not an earlier texture register, and when the destination index is 8 or more. A tex instruction needs its pads before it. A test should pin texbeml's offset and luminance scale, and the m3x2 row sampling, at exact pixels.